The screenshot scenarios used to capture the sheets app's look have nothing for charts or comments. Chart and comment cards are now drawn over the grid with their own buttons, but no scenario puts any on screen, so nobody can capture or review them. I want shots named "charts" and "comments" that show a budget sheet with two charts and a resolved comment thread with a reply. The result must look identical every time so that shots can be compared from run to run. The content should go in the same way a user's actions would.

The scenario table pairs a name with a function that changes the app and the document before the shot is taken. It already covers fill series, paste formula, loading, error, conflict, reduced motion and the command palette. The card layer now draws up to three chart cards at the top right and one card for the first comment at the top left, and its buttons take presses. Nothing in the scenario list creates a chart or a comment, though, so the cards never show up in a shot.

I'll add one function that builds both kinds and register it under "charts" and under "comments". One picture shows both card kinds, so two separate builders would only repeat each other. Each step goes through record_sheets_action with SheetsAction values: put_chart twice, put_comment, reply_comment and SetCommentResolved. That takes the same path as real edits, so the shot tests what users actually produce. Writing annotations straight into the crdt document would skip that path. Afterwards I call refresh_after_change, set a status message and call poke_status, as the other scenarios seem to do.

Determinism is the edge case. The chart cards appear to stack in the order of their chart ids, and put_chart probably makes a random one. So I overwrite chart_id on the PutChart variant with two fixed UUID-shaped strings, and the two cards keep the same order on every run. The comment's generated id doesn't change the stacking because only one comment card is drawn. I read that id back from the PutComment value so the reply and the resolve point at it. Both charts take sheet-relative coordinates starting at 1,1 and rows up to 6, with the last column differing between them. One is a column chart and the other a line chart, so both plot styles get drawn. The file needs the sheets_action and record headers included.

A test should run both scenario names and check that the document ends up with two charts with those ids and one resolved comment that has exactly one reply. It should also confirm the status text, and that two runs give the same card button rectangles.